The C++ sources in the lumora tree are formatted inconsistently. Some function bodies are crammed onto one line and others are spread out. Some opening braces sit on their own line and others do not. Include groups and argument wrapping also vary from file to file. I want the gfx, ui and media sources and their tests brought to one uniform style with no change in behaviour. That makes reviews show only real changes and keeps future formatting passes from producing noise.

Today the Rect implementation defines minX, minY, maxX, maxY and intersects as single-line bodies. It includes gfx/AffineTransform.h after the standard headers, and it wraps the return in unionWith across two lines even though it would fit within the line limit. Neighbouring files show the same drift. ImageView's constructors and AffineTransform::makeScale also use one-line bodies. The media composition files put the opening brace on its own line and let long signatures run past the limit. The tests sort gtest apart from cmath. So the fix is one consistent rule set applied across all of them, not hand-tweaking this file.

The rules I'm applying are these. Short functions are never collapsed onto one line, and the opening brace stays on the signature line. Long declarations break after the return type or at the parameters. Initializer lists align in columns where they wrap, and unionWith's return joins onto one line since it fits. The project header sits directly after the file's own header, ahead of the standard library group. None of this touches logic. The comparisons in contains, the min/max bounds and the standardize step in unionWith all stay token-for-token the same. Because the change is purely textual, no new test is needed. The existing Rect, AffineTransform and compositor tests should build and pass unchanged, and that is the check that nothing semantic moved. Adding a checked-in formatter config with a CI check would probably be the way to keep this from drifting again, but that still needs a look.